When a folder is renamed away and a new folder with the same name is made in its place, saving a file by that name's path can end up inside the renamed folder instead of the new one. Files must land in whichever folder now stands at the path.

FolderDescriptors keeps opened folder descriptors keyed by a device and inode pair. Unless the file system keeps its numbers (numbers_kept), it reuses a kept descriptor as long as folder_removed says the folder is not gone. A folder that was only renamed is not removed: it still has links and the kernel does not call it deleted. So the descriptor can still point at DRIVE.old while the path C:\DRIVE now names a new folder. Probably this happens on FUSE, where a daemon may give a renamed folder another number, so the key can match a stale entry. Checking only for removal cannot tell these cases apart.

My plan is to split folder_removed into removed(fd, info), which takes an stat the caller already has, and stands_as(fd, id). stands_as requires fstat to succeed, the device and inode to still equal the key, and the folder not to be removed. Unless the file system keeps its numbers (numbers_kept), the cache reuses a descriptor only when stands_as is true. same_folder already calls fstat, so it can pass that result to removed instead of calling fstat twice. The test should show that after the swap, save_file to C:\DRIVE writes into the new DRIVE and that DRIVE.old gets no file.